Only the vertical component of a Qt wheel event reaches controls today, so on X11 turning the wheel with Alt held does nothing, because Qt reports that turn as horizontal. Tilt wheels and sideways touchpad scrolls are also lost. Alt+wheel should arrive as a normal vertical wheel turn with Alt held. Sideways scrolling should reach controls through a new horizontal wheel event (MouseWheelHorizontal), positive to the right, 120 per notch.

Right now the Wheel case in ControlWidget::DispatchMouse reads only angleDelta().y(), returns early when it is zero, and calls OnMouseWheel. On X11, Qt moves an Alt+wheel turn into the x component, so the turn is dropped. Real tilt input is dropped too. Falling back to x whenever y is zero would fix Alt but would report a tilt wheel as vertical scrolling. So I decide by modifier instead: when Alt is held, x is really the vertical turn. Otherwise x is horizontal and gets negated so that right is positive. A diagonal touchpad scroll produces both values.

On the control, I add a MouseWheelHorizontal event and a virtual OnMouseWheelHorizontal, following the same pattern as MouseWheel. The dispatcher raises the vertical event first, then the horizontal one. If a vertical handler disposes the control, gone() must stop the horizontal event from firing. The tests need to pin down several things. Alt, and Alt+Shift, with x-only input must become vertical. Alt with y-only input must stay vertical. Tilt left and tilt right must give the expected signs. A diagonal scroll must give both events. A zero delta must give neither. Modifiers and the control-local location must pass through unchanged.